The main window has no way to reach the live-data screens or the report-parameters screen from its menus or toolbar. Users have to leave the main window to get to those pages. They should be able to open each live page, and the report parameters, straight from the main window's commands.

Right now TForm1 wires every menu item or toolbar button through command(), which takes a member function with no arguments. That works for openImportWindow and openReportHistory. It doesn't fit the live screens, because they differ only in which page is shown. Writing one zero-argument handler per page would duplicate the same body many times. So I'm adding a liveCommand helper that binds an action to openLiveWindow with a live::LivePage value. That means the header has to include live/LiveProtocol.h. Report parameters is a single window, so its handler, openReportParametersWindow, fits the existing command() pattern.

buildMenus in the source file still needs a look. It has to create the new actions and connect them, and I need to check how LivePage is enumerated so each page gets its own entry. A test should check that each live action opens the window on the matching page, and that the report-parameters action opens its window.